The list of valid payment methods and the payment kind strings ("advance", "settlement") are copied by hand into several places: order intake, expense entry, split and collection payments, and the sales filter. Keeping these copies in step is easy to get wrong. Order-related helpers are also split between the records and session folders. Each of these should be defined once, in one order-focused place, and nothing stored or accepted should change.

Right now this file has its own is_payment_method that accepts upi, cash, card, other and bank_transfer. Expense creation has valid_expense_method with the same five values. The sales filter keeps a separate six-entry kPaymentMethods that also includes "credit", plus its own status list. The payment kinds are bare literals: "advance" when a new order is written here, and "settlement" in the collection and split paths. Customer identity, draft pricing, payment rows, keyed payments and the order detail loader live in records/ or session/ even though they are all about orders. I plan to gather them under orders/ and add one vocabulary header. It will hold the entry-time membership check, the wider stored set for filtering, and named kinds. I will then delete the local copies and replace the literals with the named kinds.

There are two separate method sets, so one shared check alone is not enough. is_payment_method has to keep rejecting "credit" for initial payments and expenses, while the sales filter still has to accept it. Since check_filter_values now takes a span, a fixed array fits. The named kinds must keep the exact stored text so existing rows still match. Every includer of the moved headers needs a look. Tests should cover three things: "credit" is refused for an initial payment and for an expense, bank_transfer is accepted for both, and filtering by "credit" still works. Stored payment rows should still carry "advance" and "settlement".